Tab leaders (dots and hyphens) in the rich-text editor do not start and end where the printed header puts them. The screen font rounds each mark's width to whole pixels, and that error adds up along a long leader. The editor should draw leaders where print does, so that what users see matches the printout.

Today `draw_leader` gets of the tab only the `TabLeader` and the pixel span `x0`..`x1`, besides the colour, baseline and ascent. It measures one mark with `GetTextExtent` and takes `(x1 - x0) / width` marks, capped at 2000. It then draws them as a single string ending at `x1`. Because the mark width is a whole number of pixels, both the count and the start point drift away from print. I want the editor to use print's own numbers instead. I'll add a `leader_marks` helper next to print's layout that returns the count and the step (`width_of` the mark, count clamped to 0..2000). Print's own leader drawing will use it too, so the two can't disagree. Each printed place will also carry the tab's width and leader.

The editor will then place each mark at `x1` plus the rounded value of the tab's `end_past_pixel` minus k steps converted by `px_per_mm`. It returns early when the count is zero or `px_per_mm` is not positive. Once tab placement comes from print's lines, `editor_tab_format` (the per-cell stops for table rows) probably has no caller left, so I'll remove it and its declaration, after checking for other users. A test should capture the drawn editor (waiting until two captures match) and check that the leader's ink starts and ends where print's does.